The chunked capture readers keep only a reference to the LoadHooks passed to their constructor. A caller who builds the hooks as a temporary, or lets them go out of scope while still feeding chunks, leaves the reader pointing at dead hooks. Each reader should hold its own hooks, so it keeps working however long it lives.

Today TextCaptureReader stores `const LoadHooks& hooks_`. KissCaptureReader's constructor installs a `stream_.beforeDecode` lambda that captures `hooks` by reference and calls `hooks.onFrame` before a frame is decoded. Both readers are built to be fed over time, for example a file read piece by piece. The hooks argument defaults to `{}` in the one-shot functions, so passing a temporary is natural, but the reader outlives that temporary and later reaches a dangling reference. I could document a lifetime rule instead, but that is easy to break and the default argument invites the mistake. Copying the hooks costs little.

For the text reader I change the member to a plain `LoadHooks` value. For the KISS reader I copy `hooks.onFrame` into the lambda's capture instead of keeping the hooks object. `&s` stays a reference, because the reader already holds the state by reference and the caller owns it. I'll extend the header comment to say each reader keeps its own copy of the hooks. A test should build each reader with hooks given as a temporary, feed it chunks afterwards, and check that the callbacks still fire with the right frames.